Turning font bytes into the characters a code page shows is written out twice. The MTEXT evidence collector has its own private loop, and the string decoder's plain-value path repeats the same loop inline. I want one shared way to do this so both places always agree on the mapping.

Right now the class has a private helper, shownBytes. It builds a u16string the same length as the input and fills it by calling codePageChar on each byte with rules_.codePage. collectMtext uses it to produce the shown text it passes to addEvidence. In decodeValue, when rules aren't UTF-8 and the value has no backslash, the code resizes unicode and runs the same per-byte codePageChar loop. The two copies could drift apart, and the mapping belongs next to codePageChar anyway.

I'll add a free function next to codePageChar, codePageText(CodePage, string_view), that returns one character per byte. I'll declare it in the header with a short comment. Then I'll drop shownBytes and have both callers use the new function. Behaviour shouldn't change: bytes below 0x80 pass through as-is and high bytes use the table. Empty input gives an empty string. A test should check that an all-ASCII string round-trips unchanged. It should also check that a high byte maps the same way codePageChar does, and that output length equals input length.